Saving changes across several files is slow. The window handles the chosen groups strictly one after another, and each file's write ends by waiting for the disk, so the user waits through every one of those syncs in turn. I want "Save changes" to get through many files faster. What the user sees must not change: failure messages still come in group order, rows are marked written as before, and a group whose file was already written earlier in the same save, even under another name such as a hard link, still sees that earlier write.

Today `PushButton2_Action` collects the chosen groups and their rows, then calls `saveGroup` for each in turn. `saveGroup` locates the file, reads it, merges the rows' texts through `table_.merge`, splits the result into `Module1::lines`, writes it with `TextOutputStream`, and on success updates the row numbers and colours from `table_.noteWritten`. Every failure goes straight to `MsgBox` from inside it. Reading, merging, writing and reporting all happen on the window's thread, so the time each write spends finishing on disk, probably mostly the fsync, adds up across groups.

The work splits naturally. Reading and merging touch the table, the text areas and `Module1::lines`, so they stay on the window's thread. The write only needs the folder item and the merged text, so it can run elsewhere. I'll turn `saveGroup` into `mergeGroup`, which returns the shared merged text or a `platform::Refusal` carrying the exact message that used to be boxed, and `noteGroupWritten`, which does the row bookkeeping. The action then starts each write with `std::async` and merges the next group while that write runs. The IOException message and the row lambda become small helpers, `notSaved` and `textsOf`, because both halves use them.

I'll keep at most one write in flight rather than starting them all at once. That keeps the order easy to reason about. After the next group is merged, the previous write is finished, meaning its future is read, and either its failure is boxed or its rows are marked and its name added to `written`. Only then is the new group's own refusal shown. So messages come out in group order, just as in the sequential loop. Because the worker cannot call `MsgBox`, it returns an empty string on success and the failure text otherwise.

The real hazard is a later group reading a file whose earlier write hasn't landed yet. The merged text would be built on stale content and would overwrite the first group's edits. Before merging, I finish the in-flight write if it targets the same file. Name comparison isn't enough, since two names can be hard links of one file. So I'll add `saving::fileIdentity`, which stats the path for device and inode, and `sameFile`, which matches only when both identities are known. A path that can't be stat'ed yields an unknown identity that matches nothing, so I also finish early when the two groups' `file` fields are equal. That covers the plain same-name case whatever stat says.

There are some smaller points. If something in the loop throws, a future left behind would still block in its destructor, but its outcome would go untold. I'll catch everything, finish the in-flight write, and rethrow. `CreateTemporary`'s counter is a plain static. With writes now on worker threads it should become atomic, which is cheap, even though only one write is meant to run at a time. `TextOutputStream`'s header should also say that one stream is used by one thread at a time, while streams of different files may be written at once. A merge refusal still sets `Module1::lines` to the file as read, as before.

The test table should pin down the hard-link case. Two files `a.tex` and `b.tex` are made links of one file, one row of each is edited, and the save runs. Both names must end up containing both edits, which shows the second group read what the first wrote, and the editor command must still list both files. The existing fault cases should keep giving the same messages in the same order, and a failure in one group should still let the others save.